When a stop signal arrives while the trace window is blocked writing a line to an output nobody reads, such as a pipe whose reader is gone, the tool never ends. The stop request never reaches its loop. It should still exit shortly afterwards, with the status of a window that was stopped.

On POSIX, OnStopSignal calls pfnOnStop with the stored context. For the trace window that is StopHost, which calls CTraceWindowHost::Stop. Stop only asks the loop to end. If the thread is blocked in a write to a pipe that nobody drains, the loop never checks the request and the process hangs.

I could try to make the write non-blocking or interruptible, but that means changing every output path. Instead I will add ExitAfterStopGrace(nExitCode), which the stop callback calls after Stop. It stores the code in a sig_atomic_t and installs a SIGALRM handler with sigaction. The handler calls _exit with that code. It then arms alarm(kStopGraceSeconds). All of these are async-signal-safe, so this can run inside the signal handler. If the tool ends on its own within the grace, the alarm never matters. The alarm fires only once. _exit skips flushing, but every line the window showed is already flushed, so nothing is lost. StopHost passes ExitOk.

Windows gets an empty stub, because it has no alarm and the console event arrives on a thread of its own. The header declares the function and the constant. A test should stop a trace window whose output pipe is never read and check that it exits with ExitOk within about the grace period.